The executor abstraction lives under the app namespace, so runtime consumers like the dispatcher, recording, cooldown, notify and call detection all depend on app for a generic runtime type. Executor should sit with the other runtime primitives such as Clock, so lower layers stop reaching into app.

This header forward-declares Executor inside mk::app, right after forward-declaring Clock in mk::rt. It also takes an Executor& in run_event_handler, whose comment says the executor's clock serves as the update guard's wall clock. Executor is a runtime service, not app logic, and the other modules already reference it as app::Executor. That is the layering problem. Since the executor header is moving under rt alongside the clock and thread helpers, I am moving the forward declaration into its own mk::rt block next to Clock. The run_event_handler signature becomes rt::Executor&. I am not adding a using-alias in app, because a shim like that would hide the dependency we want gone.

Every forward declaration and use has to change together. That includes the cooldown, notify, calldetect, recording and dispatcher headers, Call, setup, the .cpp definition of run_event_handler and the test ManualExecutor. If any of them is missed, the build fails because an app::Executor and an rt::Executor are unrelated types. No behaviour changes, so the test is simply that the build and the existing exit-guard tests still pass.